Loading a save state only works today for Project64 files, Project64 zips, mupen64plus and RetroArch states. Users of Rosalie's Mupen GUI, gopher64 and ares can't open their states, and neither can anyone holding a raw RDRAM dump. All of these should load through the same dialog, which should also list their file extensions, so textures can be found in them.

Right now the codec registry is a fixed array of six entries: the two Project64 codecs, the two zip siblings, mupen64plus and RetroArch. Sniffing walks that array in order and the first codec that unpacks a file wins. The rule is that a kind whose mark can show up in another kind's file goes after the kind that owns the mark. To add RMG, gopher64, ares and raw RDRAM, I'll declare one instance of each codec next to the others, include their headers, and grow the array to ten. The order is the hard part. gopher64 states are zips, so the gopher64 codec has to come before the Project64 zip siblings or they will claim those files. RMG writes a gzip that mupen64plus also recognises but turns down on its layout version, so RMG goes right after mupen64plus and gets the files mupen64plus refuses. ares and RDRAM go at the end, since a raw dump probably matches almost anything and should be the last fallback. I'll rewrite the comment to give these ordering reasons.

The dialog filter also needs the new patterns (*.state?, *.bs?, *.rdram, *.bin, *.dmp), and the load test already pins that exact filter string. Beyond that, tests should check that a gopher64 zip isn't taken by the zip siblings and that an RMG gzip falls through to the RMG codec.